Every recordset opened on the Jet target store makes its own copy of the query's field names and column list, even though the store already resolves and caches that shape per query text. Opening many recordsets of the same query repeats that copying and memory. Recordsets of one shape should share the cached description, and should keep reading correctly after the cache evicts or reorders that shape.

Today `State::shape` keeps up to 16 `QueryShape` values in a vector, most recently used first. It rotates a hit to the front, pops the back when full, and hands out `&shapes.front()`. That pointer is only good until the next lookup, so `openRecordset` copies `shape->names` and `shape->chosen` into the `JetTargetCursor` along with a `TargetTable&`. The copy is what keeps the cursor valid, and the cost falls on every open. I want the cache to hold `shared_ptr<const QueryShape>` and return one. The cursor then keeps that pointer and reads `names` and `chosen` through it. Eviction or rotation only moves pointers, and a live recordset keeps its shape alive. Returning a bare pointer to a vector element cannot be made stable, and copying is the cost I want to drop.

The cursor's `table_` can come from `*shape_->table`. That works only if `shape_` is declared before `table_`, so the header's member order matters. `fieldNames`, `value` and `setValue` (including the `fieldNotUpdatable` name) all switch to the shape. A test should open a recordset and then run more than 16 other shapes to evict it. The first recordset should still give the right field names and values, and a write to a non-writable field should still report the correct name.